Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. This shows up in the editor and quiz file-guard tests and in the code that builds the Japanese prompt messages. A format check over the tree should come back clean, so reviews show only real changes and not whitespace noise. Behaviour must not change at all: every message string, test expectation and call has to stay exactly as it is.

In the editor file-guard tests, some statements are too long for the configured width. Examples are the `label` concatenation built from `opName(c.op)` and the removed/changed and OK/cancel suffixes, the `EXPECT_FALSE(sawBox(... "書き込みますか" ...)) << label` line, and the ternary that picks the UTF-8 `bytes` for `u.qzb` versus `u.qz2`. Other statements were wrapped by hand in a way the formatter would not choose, such as several `sawBox` calls whose initializer lists are broken differently from how the tool would break them. The same drift appears in the quiz guard tests, in `changedOnDiskQuestion`, `Form4::showResults`, `Form7::openSelected`, `Form2::Form_Load` and `Form2::Command4_Click`.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. Long Japanese literals inside `QStringLiteral` and `m_prompt.ask` calls make the lines grow quickly. Once one file drifts, a whole-tree format check flags it, and every later edit nearby drags unrelated whitespace into review.

I will run the project's existing formatter configuration over the affected files and take its output as it is. I considered two alternatives and rejected both. Hand-tuning the wraps would only drift again. Wrapping the long message literals in format-off markers would leave exceptions that nobody maintains. Some of the results look a little unusual. One `sawBox` argument list gets pushed onto an indented continuation after `EXPECT_TRUE(`. The `guardedEdit` lambda call moves below `status =`. The nested `.arg` chain on the count-line message gets a shallower indent. These are still the tool's own choices, and accepting them keeps the files stable under later reformatting. I will not change the configuration to make these lines fit, because that would reflow far more of the tree than is needed here.

The main risk is the string literals. The formatter moves tokens but does not split or join string literals. Adjacent literals inside `QStringLiteral(...)` still concatenate to the same text, so the dialog messages stay identical. This includes the `%1`/`%2`/`%3` placeholders and the `\r\n` breaks in the count-line and "保存しませんでした" messages. I need to confirm that the files stay in their current encoding. The full-width characters and the replacement character in the `Form7` message must come through byte for byte. Wide characters may count differently toward the column limit than they appear on screen, so I will trust the tool's measurement and not my editor's display. Stream operators such as `<< label` and `<< name` attach to the same expectations as before.

No logic, identifiers or test cases change. The conditions, for example `std::min(c.records, 101)` and `c.answer == PromptAnswer::Ok`, and the expected bytes all stay as they are. The formatted set covers the two guard-test files and the four source files that build prompt text. Other files may also need the same pass if the format check flags them, and that still needs a look.

No new test is needed, because nothing observable changes. The existing editor and quiz guard suites should pass with identical expectations. That includes the `sawBox` checks on file names, "UTF-8", "studyhop-tool import", "読み取り専用" and the confirmation texts, which confirm that the reflowed literals still carry the same text. The format check over these files should report no remaining differences.